The "error N" detail that goes into a WinINet download failure's message is worded by the WinINet request on its own. Elsewhere the transfer words its support numbers separately, and the tests spell them out again by hand. That wording should have one owner. Then a change to how error numbers read reaches every component and every test together.

Right now WinInetRequest::failure() builds the ConnectionFault detail from a local kErrorNumber prefix ("error ") plus std::to_string(error_). The transfer layer already owns how a failure reads through transferFailure, so the support number is the one piece of wording still scattered. ResumingTransfer keeps its own "respuesta " prefix for status details, and the test tables spell out " (error " around each number by hand. The fix is to let TransferFailures own both details, as answerDetail and errorDetail. The WinINet request then calls errorDetail(error_) and its local constant goes away. I considered keeping the constant and having the tests import it, but that would tie the tests to a WinINet file and still leave two owners.

The fault chosen, either kConnectionClosed when there is no status line or faultOfInternetError otherwise, stays as it is. Only the detail text moves, and it should read exactly as before. The tests should build the expected messages from transferFailure and errorDetail, so they pin the wording to one source rather than to copied strings.